Question banks keep no record of the rule each question rests on, such as "97.301(d)", so the program cannot show a student which rule a question comes from. The bank writer should store that reference alongside each question, leaving it empty when a question has none. It must also be able to write a bank of a student's added pools, which is opened with a different key from the installed bank. Every existing caller should keep producing exactly the installed bank it produces today.

The writer creates the QUESTIONS table with ten columns, ending in FCCQUESTIONID, and fills it through a ten-placeholder INSERT. WriteBank always creates its temporary ".part" database with kQuestionBankKey and renames it into place only when complete. Nothing in a BankQuestion has a place for a rule reference, and every bank comes out under the one installed key. The reader is about to show a "Rule:" caption from a REFERENCE column and to open a separate bank of added pools under its own key, so the writer has to produce both.

I'll append REFERENCE TEXT as the last column of QUESTIONS. Putting it last keeps the positional binds 1 to 10 where they are, with the new value at 11. BankQuestion gains a reference string. An empty reference is bound as NULL, the same way a missing figureId already is, so "no reference" reads the same everywhere. Banks written before this change have no such column. The question loader is meant to give no caption for them, but I still need to check that reading a missing column by name quietly yields empty text.

For the key, I'd rather add a trailing parameter to WriteBank with a default of QByteArray(kQuestionBankKey) than write a second writer function, since the write path and the rename-into-place are identical. The header comment should say the key may be a password or a raw "x'<hex>'" key. The header now needs QuestionBank.h for the default value. Tests should pin down three things: a question with a reference reads back with that text, and one without reads back as NULL; a bank written with the default key still opens as the installed bank does; a bank written with another key opens with that key.